Every SoundSlotBank has to be given an editor or player form when it is built. The bank itself seems not to need that choice, since drum loading and voice rebuild already take the form as an argument. Banks should be buildable with no argument, so tests, tools, fuzzers and benchmarks stop passing a value the bank probably does not use.

Today every SoundSlotBank takes a ProgramForm in its constructor: the fixture members, the fuzzers' static banks, the samples command and the benchmarks all pass Editor or Player. The places where editor and player behave differently already get the form directly. LoadDrumKit and RebuildVoices take it as a parameter. The drum-pan test is a case in point: it builds the bank from the loop variable, but the behaviour it checks goes through RebuildVoices with the form. So the stored form is probably redundant, and keeping it invites the bank's form and the rebuild's form to disagree. I want to make the bank default-constructible and drop the argument. I'd rather not keep an overload, because that preserves the ambiguity.

I still need to check that no member of SoundSlotBank reads the stored form. That matters most for pan and attenuation handling. Every caller drops the argument, including the Voices fixture, whose initializer list goes away. Parameterised tests such as Kit keep GetParam() for LoadDrumKit. The existing tests for editor drum pans versus centred player pans should keep passing through the form argument alone, and that is what they should pin down.